When a schema file in the program's own schema folder does not compile, the validation run ends with a raw schema-compilation exception that surfaces as a crash report. This is the program's fault, not the user's. It should end as an ordinary TISS error that the controller reports as one error finding, the same way a missing schema is reported. The tests should check for that outcome.

Today CheckSchema confirms that the schema file exists and throws ESchemaNotFound if it does not. After that it calls collection->Add on the file with nothing around the call. A schema that fails to compile therefore escapes as xml::ESchemaCompileError, and the test ASchemaThatDoesNotCompileEndsTheRun currently expects exactly that. I want to catch the compile error at the Add call and rethrow it as EInvalidSchema, passing along its message. That puts it in the same family as the missing-schema case, which the controller probably already turns into a single error finding.

I considered catching ESchemaCompileError in the controller instead, but that would leak an xml-layer type into a layer that should only know TISS exceptions. Converting it where the schema is loaded keeps the controller unaware of it. The test should still write a broken XSD (an element with no name) into a temp folder, then expect EInvalidSchema and rename itself to say so. In the neighbouring recompile test, ErrorCount() == 2 may now also count findings from rules other than the schema rule, probably because the claim-form rules now look codes up. So I'll count only mtError findings whose validation is named "tiss.mensagem.schema" and expect two of them.